The bot's "missing" count is misleading. Today it counts the passes short of the server's nominal pace over the span between the first and the last camera message. A server that runs each turn slightly late, or a single pass that arrives late, therefore shows up as lost passes. Passes carry no number, so "missing" should report only real losses, meaning a lasting fall of a whole turn behind the pace. Slow turns should only lower per-sec. The usage text needs to say so.

Right now "missing" is the number of passes the server's pace would predict between the first and last camera message, minus the passes actually received, rounded to whole turns. That treats elapsed time as the truth. When every turn comes 1 ms late, the predicted count keeps climbing over a long run while nothing is lost, so drift turns into phantom losses. Because passes have no sequence number, time is the only signal I have. The fix is to keep a running expectation that moves with the actual arrivals. A pass counts as lost only when the arrivals fall a full turn behind that expectation and stay there. Comparing the total span to the nominal rate would keep the drift problem, and a per-gap threshold would count one 45 ms-late pass as lost.

I'm putting this in a common::PassTracker with onCamera(time_point) and missingWithinRun(), so a test can feed it synthetic timestamps. The test needs three cases over 200 turns at a 25 ms spacing. In the first, every arrival is 26 ms apart, and the count must be 0. In the second, one pass is 45 ms late, and the count must be 0. In the third, three passes are dropped while the rest drift slowly later, and the count must be exactly 3. The botUsage text changes to match, and it notes that late turns only lower per-sec.